The command-line publisher cannot yet read exclusion patterns from files. Users want to pass one or more pattern files with --exclude-from, in the order given, alongside the stored and --exclude patterns. A refused pattern or an unreadable pattern file should stop the program at once with a clear message and the bad-options exit status, before the password is asked for. The progress count should also leave excluded files out.

Today Run applies the overrides, sets publisher.Mode, and goes on to ask for the password and start the run. The only place that would load the exclusion patterns is probably the publisher's new check before logon. That means a bad pattern file would be reported only after the user has typed a password. It also means that CountFilesToConsider(settings), used for the progress bar, counts files that the run will then skip. The parser now collects --exclude-from values into commandLine.excludeFrom, so I copy them into settings.ExcludeFrom after the overrides. Then I call LoadExcludePatterns on those same settings, the way the run will. On a non-empty problem I print it with kMessagePrefix to stderr and return kExitBadOptions.

I keep the loaded ExcludePatterns and pass it to CountFilesToConsider, so the progress total matches what is considered. I could have waited for the publisher's own load, but that comes after the prompt. Reading the files twice is a small cost for failing early. The publisher still reloads them in CheckBeforeLogon, which guards other callers. The CountFilesToConsider signature has to take the patterns. Tests should pin down that a missing --exclude-from file gives kExitBadOptions and the message, and that no password is read in that case.